The pca, extrema, period and render subcommands treat 0 in a data file as a missing value, and there is no way to change that. When 0 is a real measurement, or missing values are marked with some other number, results are silently wrong. Users need a `--missing VALUE|none` option on each of these commands.

Today each subcommand hands the file straight to parsePointStore or readPeriodSeries, with no say over what counts as missing. So 0 is always read as a gap. That is fixed in pca's refusal text, in its "left out" notice, and in period's --column help. The parsers probably need to take a marker. I want one shared helper next to addJsonFlag that registers --missing on a command and writes a MissingMarker. Writing it once keeps the parsing, the error message and the help text the same across commands, instead of four hand-written copies. The default comes from missingMarkerText(MissingMarker{}), so the help text cannot drift away from the real default.

I use add_option_function so the text goes through parseMissingMarker. Anything that is neither a number nor "none" should throw CLI::ValidationError naming the bad text, not fail quietly later. Each command's options struct gains a marker, which is passed to the parsers and to period's batch runner. Messages that hard-code 0 should print the actual marker. Tests should pin down that 0 is still the default, that "none" keeps every zero as a value, that a custom number is honoured, and that junk like "abc" is rejected.